On the record pages, a keyboard or screen-reader user cannot act on the list. Pressing Delete, Enter or F2 in the focused list does nothing. Deleting or editing needs the mouse or the main window's buttons. A screen reader also has no name to announce for the list. The keys that the Delete and Edit buttons advertise should work in the list, and the list should carry a spoken name.

Today DlgRecordView takes m_list from the dialog item and hooks only doubleClicked, which posts kEditCurrent to the window. Key presses in the list go nowhere special. The main window is getting key hints on its buttons ("Delete", "Enter, F2"), so the list has to honour them. I'll create QShortcuts parented to m_list with Qt::WidgetShortcut and route them to OnDeleteItems and OnEditItem. The window-wide shortcuts in DlgOrganizer use the default window context. Delete and Enter should not be window-wide, because Enter in the sort combo or Delete in a text field must keep its normal meaning. Scoping the shortcuts to the list avoids that. I bind both Key_Return and Key_Enter so the keypad works too. A small lambda keeps the loop over key lists tidy.

For the name, Texts gains a listName field, and every page's Texts initializer has to supply it, so those places need updating. Tests should check that Delete in the focused list reaches the delete confirmation and that Enter and F2 open the editor. They should also check that these keys do nothing when another control has the focus, and that accessibleName matches listName.